When the desktop stalls while scans keep arriving, the worker pool starts one new thread for every job that finds no idle thread. A hanging desktop can therefore pile up threads without bound, one per incoming scan. The number of threads should be bounded. Once the bound is reached, further scans should wait their turn instead of being rejected or lost, and each one should still be answered after the typing finishes.

Today run_on_worker takes the queue lock and hands the job to the queue only when idle_threads exceeds the number of queued jobs. In every other case it spawns a detached worker_thread. Nothing caps this, so if every worker is stuck on slow typing, each new scan adds a thread. I'll keep a count of live threads in JobQueue and give it a fixed upper bound. When the count is at the bound, the job goes onto the deque and notify_one is called, just like the idle case, and a thread picks it up once it frees. Bounding and queueing fits better than rejecting with false. The caller treats false as a failure to start a thread, and the test wants every scan delivered in the end.

The count must stay correct. It goes up only after std::thread construction succeeds; if that throws system_error, the caller still holds the job and the count stays as it was. It goes down in worker_thread at the point where the loop finds no job after waiting and exits, under the lock. To keep the check and the increment atomic, I'll hold the lock across the spawn, so one lock_guard now covers the whole function. The test floods the server with five clients' worth of scans while one is still typing. It then checks that pings are still answered, that every waiting scan gets 200, and that received_count equals one plus the waiting count.